When a stock-take sheet cannot be saved, the user learns only that saving failed, not which line is at fault or why. A line whose stock row no longer exists, a line with no stock id at all, a line whose goods id belongs to other goods than its stock row, and a count that is not a number should each be refused. The refusal should name the line and the reason in words the user can act on. As today, nothing of the sheet may be kept, and the sheet's number must not be used up.

Today the store tells a bad count apart through invalidCell, which builds an English, developer-facing text of the form line N, column title, and the typed value. The save test only checks that the result is not ok and that storechks, storechkm and storeacnt stay empty and the stock and goods quantities stay unchanged. It covers a stock id that points nowhere, a count of "-" and a count of "1-". Two realistic cases are missing. One is an empty stock id, which a user gets when they type a goods id over a loaded line and the line empties. The other is a goods id that does not match the goods of the stock row the line still points at.

I want DocResult to carry a separate userText next to the technical message, rather than rewording the log text. The log text stays useful for diagnosis, while the user needs short Chinese: "第2行 库存id999已不存在", "第2行 没有库存id", "第2行 编号1002与库存id101的商品(编号1001)不符", and "第2行 实际数量 输入格式错误". So invalidCell grows an out-parameter for the user's wording, and the line checks that run before posting have to fill it the same way. The form then probably shows that text between the save question and "保存失败！！".

In the test I extend the data rows with a goods override, where empty means the stock row's own goods, and with the expected userText. I build the last line from the usual helper, then clear its StockId or replace its GoodsId, and compare with QTEST. The line number in each message has to be the line's own index, not its position in the list. Every case must still leave no rows behind and no quantity changed.